The five JobResult fields (ClientName, Url, BackupJobId, ErrorString, Size) are spelled out separately in every part of the job results code: the record parser and its fast path, the writer, the layout check, the check for partly written records, and the check that refuses unstorable values. Each copy assumes its own facts, such as Size being last or two tag names having the same length. Adding, removing or reordering a field means finding and changing all of these in step, and a missed one fails quietly. The fields, their order and their kinds should be defined once, and the file format should stay exactly as it is.

Right now AssignField finds a field with a switch on the name's length. That only works because a static_assert checks that BackupJobId and ErrorString have the same length, so both go through one case. The fast path is just as hand-written. TakePlainFields calls TakePlainField with ClientName, Url, BackupJobId, ErrorString and Size in that order and returns how many it matched. AssignPlainFields assigns the first min(count, 4) values as strings and parses the fifth with ParseSize only when all five were found. So the code assumes four text fields followed by one number, and nothing checks that. The writer, the layout name list, the partial-record check (MayBeWrittenSize, keyed on "last field") and RefuseUnstorableValue each keep their own copy of the list.

What causes the trouble is that nothing describes a field as data. I want one constexpr table, probably next to the tag constants, that holds for each field its tag, its kind (text or number) and a pointer to the matching JobResults member, plus a count. Every list in the code can then be built from that table or loop over it. In this file AssignField becomes a linear scan over the table: compare the tag, then either call ParseSize through the number member or assign through the text member. A name that matches no tag still does nothing, as it does now. The length switch and its static_assert go away.

The fast path should stay fast. One option is a runtime loop over the table inside the per-record path. I don't want that, because the comment above CutPlainField says the name is a template argument so that its compares become a few fixed-size loads. So I change the template parameter of CutPlainField, IsEmptyField and TakePlainField from a string_view reference to a field index, and read the name back as a constexpr from the table. The generated code should stay the same. TakePlainFields becomes an index_sequence fold over &&, which stops at the first field that does not match and counts the ones taken. That gives the same "how many in a row" result as the chain of early returns. For assignment, a per-field AssignValue picks ParseSize or assign with if constexpr, so a full record never looks anything up in the table at run time.

The count-taking overload of AssignPlainFields still needs the partial case. When all fields are present I send it to the compile-time fold. Otherwise I loop over the first count table entries and dispatch on kind at run time. This is equivalent to today's behaviour because the order is unchanged and the only number is last. If a number field were ever placed earlier, it would now be parsed correctly instead of being assigned as a string. CutPlainRecord only assigns after every field was taken, so it can call the full fold directly.

Other code has to change with this. The composer builds its lengths and elements by looping over the table and formats each number field with to_chars. The layout name list becomes the root and record tags followed by the table's tags. RefuseUnstorableValue loops over the text fields only. The written-record check gets its field tags from the table, and the partial-number check depends on the field's kind and that field's close tag, not on being last. The comment that describes the format should say "the fields of the table, in order" and "a number" instead of Size.

Tests should show that the written bytes are identical to the current output for records with empty and non-empty values and various sizes. They should also show that parsing finds the same values on the fast path and on the general path. I want cases for records that stop after each possible field count, for a field out of order (which must leave the fast path), for AssignField with every tag and with an unknown name, for Size text that sscanf rejects, and for refusal messages that still name the first offending text field.